The city and state tax files share one layout: ten bracket rows of six numbers, then a line holding the "no tax" flag, then ten exemption rows of two numbers. Today that layout is written out by hand four times, in each file's writer and in each file's reader. The non-city file also lists its four line columns twice. Any edit to one copy can quietly break files on disk. I want each layout stated once and used for both reading and writing, with files staying byte-for-byte the same as now.

Right now cityFileBytes loops ten times. Each pass writes txtCityMinBS, txtCityAmtBS and txtCityPerBS, then the BM trio, and ends the record. It then writes ckNoLocalTax as an int16 on its own record, followed by ten records of txtCitySgExp and txtCityMarExp. parseCityFile reads the same fields in the same order with single() and int16(), but it is a separate listing. The state writer and reader have that same block with txtState names and ckNoStateTax. For the non-city file, nonCityFileBytes and parseNonCityFile each name txtNonMinBi, txtNonExpBi, txtNonMinWk and txtNonExpWk for the eight lines. So the order lives in four or more places, and the only thing keeping them in step is care.

The state and city blocks differ only in which members they touch. So I describe them as data: a BracketTableFields<CityTaxSettings> holding pointers to the six row arrays, the flag and the two exemption arrays. Shared writeBracketTables and readBracketTables walk that table in both directions. The state file can then pass its own kStateTables. I keep the description next to the struct in the header, where a new field is most likely to be noticed. The non-city lines are all floats, so a plain array of four member pointers, kNonCityLineColumns, is enough there. A variant like the state file's mixed lines would be overkill. I leave the count of 8, the trailing txtNonPer and the ok() checks as they are.

The main risk is output that differs by one byte. The shared writer has to reproduce the current structure exactly: one record per bracket row, the flag on its own record, then one record per exemption row. The flag also has to stay int16, not single. On the reading side, the reader currently reads fields in sequence without explicit record breaks, and the helper must consume them in the same order. The state file's trailing lines follow the bracket block, so the state writer needs the helper to leave the writer positioned right after the last exemption record.

Tests should write sample city and non-city settings and compare the output against known bytes taken from the current code. They should also round-trip them through the parsers and compare with operator==. A truncated city file should still give std::nullopt.